The configuration check ignores stored values that lie outside their parameter's valid settings. A damaged file, or one that is not a configuration at all, can hold a value such as ADMINISTRATION NO. = -21808, and the check still reports nothing wrong. A later write would send that value to the instrument as it is. The check should report every such value as an error. Each report should give the parameter's code, its name, the current value and the valid settings, and the error count should include these values. A file with values out of range should fail the check.

Today RunConfigurationCheck walks the numbered error checks and the warning checks. It collects their codes and formats each one from its message table as "ERROR %04d" or "WARNING %04d" with text in the chosen language. It then closes with a summary of errors and warnings. The only problems it can see are the ones those numbered tables describe. It never compares a stored value against that parameter's own range, so a file full of noise or a single corrupted field passes as long as the numbered rules hold.

Work elsewhere in the model already finds out-of-range values. I'll call ValuesOutsideRanges(image) and keep its list of ParameterDef pointers in a new outOfRange member of CheckResult, next to errors and warnings. I'd rather reuse that than add one more numbered error row. A single numbered code could not say which parameter is wrong, and the test wants the offending code to appear in the "ERROR" slot. So each of these lines puts CodeText(*def) where the number usually goes, padded with %-6s so the columns stay roughly aligned. After that comes a bilingual message, built with FilledText from the name, ValueText and ValidSettingsText. These lines go after the numbered errors and before the warnings.

Some details to get right. The list has to be gathered before the clean() early return. clean() probably has to count outOfRange too, otherwise a file whose only problem is a range violation would return early with no lines. I still need to look at CheckResult in the header, both to add the member and to update clean(). The error total in the summary should become errors.size() plus outOfRange.size(). The check command's exit status probably depends on clean() or on that count, so I need to confirm it returns 1 for such a file.

A CLI test should load a file of pseudo-random bytes and run check on it. It should expect exit status 1 and an "ERROR   <code> " line for every parameter ValuesOutsideRanges reports. A file written by the program with one field set to -21808 should make check mention that field's code, C01.